The film inventory window will not save a request whose used and spoiled counts are all zero. It asks for a number of films first, unless counts were recorded before. A filmless exam still needs its technologist, location and remarks on record, so the user is stuck. The count cells also take loose input: text that is not a number is quietly read as some number or as zero and saved. The window should save zero counts. It should refuse any count that is not plain digits within the allowed range, say why, and return the user to that cell before anything is written.

Today loadRequest sets countsRecorded_ while it fills the used column (2) and the waste column (3), flagging any nonzero count already on file. cmdSave_Click reads every cell with ReadCount(text, FilmLayout::Standard). That call goes through platform::Val, so a cell like "3x" is probably read as 3 and "abc" as 0, and nothing is refused. The comment says unreadable counts are refused, but the code does not do that. After reading, the handler stops with "Enter the number of films used or spoiled before saving." when every count is zero and countsRecorded_ is false. That check is what blocks a filmless exam, and the loose reading is what lets bad input through.

I will drop the required-count rule, and countsRecorded_ goes with it, from both loadRequest and probably the header. Zero counts are a valid record. I will not keep a softer form of the flag-based check, because a filmless exam is legitimate on first entry as well as on correction. Input checking moves to the shared FilmCellEditor. Its readCounts walks a column and uses the new strict ReadCount, which trims the text, treats blank as 0, and refuses any non-digit or anything over kMaxFilmCount. On a bad cell it shows CountWanted(), puts the editor on that cell, and returns nothing. I read the used column first and then waste, and return early on the first failure. Both reads run before ConfirmProtectedAction, so bad input never reaches the confirmation step or the write. FilmCountEntry gets the same treatment. Every other caller of the old two-argument ReadCount still needs a look, because that signature is going away.

A test should check that saving with all counts zero or blank gets through to confirmation. It should check that "3x" or a value over kMaxFilmCount in either column brings up the digits-only message, leaves the editor on that cell, and writes nothing. A bad used cell should be reported before a bad waste cell.